A graph's tail query allocates on the heap once the value table (parameters plus modulators) holds more than 256 entries. The CLAP wrapper asks for the tail after every block on the audio thread, so a plugin with a few hundred parameters ends up allocating in real time. The tail query should never allocate after prepare, whatever the table size. It should also keep reflecting the parameters' current values rather than the values from the last tick.

Today tail_for builds a scratch copy of values_ on each call. It uses a std::array of TAIL_STACK (256) floats when the table fits and falls back to a std::vector it resizes otherwise. It then overwrites the first min(params.size(), param_count_) entries with the live parameter values and passes that span to root_.tail. The header comment even admits the query "allocates only past 256 control values". Since the wrappers call this per block, any graph above that size allocates on the real-time path.

I'd rather not just raise the stack limit, because any fixed bound moves the problem somewhere else and makes the stack frame larger. Instead I'll keep a member buffer, tail_values_, sized like values_. It is filled in the constructor and reassigned in prepare, where allocation is allowed. Because tail_for is const, the buffer has to be mutable. That means concurrent tail_for calls on one graph would race, which is probably fine if the wrapper only calls it from the audio thread, but that still needs a look. The copy-then-overwrite logic stays the same, so the tail still follows the current parameter values. TAIL_STACK goes away, and the header comment should now say that the call is real-time.

The old test that filled exactly 256 entries no longer tests anything meaningful. I'll replace it with 300 parameters plus one modulator, a table of 301 entries, feeding a delay's time from p299 + m. Inside an allocation scope I'll set p299 to 100 and then to 50 and query the tail after each. The test checks that there were zero allocations, that the longer tail is greater than the shorter one, and that the shorter tail is still positive.